Starting the editor is slow. Before the main window appears, it queries the default printer for its page setup and builds all of the program's companion windows, such as the find dialogs, the report and the lists. The printer query alone takes longer than building the whole window. The main window should come up on its own first, and the rest should be made right after its first frame is shown. Any command used before then must still behave exactly as it does today.

Today CreatePrintEngine does two jobs. It makes the TPreviewPrinter, and it also binds the program's printer and fills PageSetup from the default printer's page layout, including margins and orientation. That second part is the slow one, because making the printer loads the print system. The companion windows are also built up front. I want the printer query and the companion windows to run once, one event-loop turn after FirstFramePainted, so the painted frame reaches the screen first. Deferring alone is not enough, because a user can click a menu item or toolbar button before then. So the lambdas in AddCommand and AddButton should also run this finishing step before the handler. It is guarded by a flag so it runs only once. Calling CreateCompanionWindows should happen only when this form is the program's EditorMainForm, so a test's standalone form doesn't create global windows. The printer query also gets its own flag, and each print entry point calls it first: PrintEditor, PrintSetup1Click and PrintPreview1Click. Direct calls that bypass the action wrapper then still see real margins instead of zeros. The OnPrintSelection hook stays in CreatePrintEngine because it doesn't need the printer.

Tests should cover three things. First, whether the first frame or a command comes first, every companion window exists and is made exactly once, and closing Report unchecks ShowReport. Second, a PrintSetup1Click on a fresh form yields the 1000 margins and binds the memo's Printer. Third, the form fixtures should wait for the finish-up signal.